Today nothing stops a second patchora from starting while one is already running with the same settings. The two copies then both drive the instruments and both write the settings documents, and they clash. A second start should not run a new copy. It should pass its documents (library files on the command line) to the copy already running, so they open there, or bring that copy's studio window forward when it names no documents, and then exit with a short note. Two spellings of the same settings folder must count as one.

At present LbRunDesktop turns the command-line files into argv and builds the application, which receives the documents as refs. It runs the event loop without checking for another copy. Nothing checks for another copy, so every start gets its own application over the same settings folder and the same MIDI devices. The cause is plain: there is no per-settings-folder identity and no hand-off path.

Per-user locking is too coarse. Someone running with a scratch settings folder, such as the tests, must be able to run alongside a normal copy. So the identity is the program signature plus the settings folder. I take the folder from settings_file_path for kLbSettingsDirectory, with creation off, and run it through weakly_canonical so a symlinked or relative spelling still matches. I keep the error_code overload so a missing folder doesn't throw. The claim-and-serve machinery lives in a SingleLaunch class from app/SingleLaunch.h. Here it is only used, and its semantics (what Claim returns, how Serve forwards) still need a look. A later start's files are relative to its own working directory and the running copy's directory differs, so the hand-off message carries entry_refs built from absolute paths. If absolute() fails I fall back to the raw name. With no files, the message is B_SILENT_RELAUNCH, and MessageReceived treats it like LB_MSG_OPEN_STUDIO, showing the studio window even after it was closed.

The claim results need care. B_ALREADY_RUNNING means the documents were delivered, so I print "already running" and exit 0. I warn that --simulate and --open only apply to a new start, because they are silently lost otherwise. B_TIMED_OUT and B_NOT_ALLOWED mean a copy exists but didn't take the hand-off, so I exit 1 rather than start a competing second copy. The wait is 30 seconds because the running copy only answers once its devices are up, or once it has gone and the name is free. Any other failure to tell is reported and the start continues, since refusing to run at all would be worse. Serving starts only after the application object exists and only if launch.Claimed(), so the messenger is valid. Serving is restricted to B_REFS_RECEIVED and B_SILENT_RELAUNCH.

The header gains declarations for the three helpers and a class-comment note on the new message and the one-copy rule. Exposing LbSingleLaunchName, LbHandOffMessage and LbServeLaterStarts lets a test make its own process the running copy exactly as the program does.

The test should start the app in-process, claim the name and serve, then launch the real binary from the scratch folder with a relative document name. It expects exit 0, the "documents open in it" text, and a librarian window whose FilePath is the absolute library path. It should then close the studio window, start again with no arguments, and expect "its studio window comes forward" and the studio window to reappear. A timeout around the child keeps a wrongly started second copy from hanging the run.